In the new-member dialog, Enter should always act for the whole window: on the first page it moves to the second, and on the second it saves. Today this only works when the focused child doesn't handle Enter first. If a button has focus, that button clicks instead, so Enter on the close button throws away everything typed and Enter on the back button leaves the page. In the remarks box, Enter adds a new line. Enter should do the window's action whatever field or button has focus. Popups and message boxes opened from the dialog should keep their own Enter.

The dialog's keyPressEvent checks for Key_Return or Key_Enter and then clicks btn_next on pageFirst or btn_finish otherwise. That override only runs if the key event propagates up to the dialog. A focused QPushButton consumes Return and clicks itself. A QTextEdit such as txtedt_remarks uses it for a newline. A combo box or line edit may also keep it. So the behaviour depends on focus, and with btn_close or btn_previous focused, Enter does real damage.

To see the key before the focused child does, I'll install the dialog as an event filter on the QCoreApplication instance in the constructor. I'll remove it in the destructor, which until now was defaulted. I could filter each child widget instead, but that misses widgets created later and internal subwidgets like the text edit's viewport. The application-level filter catches all of them. The override becomes eventFilter. The page-dependent click logic moves into a small private pressEnter so the filter stays readable, and the header's declaration and comment change to match.

An application-wide filter sees every object's events, so it has to be narrow. It acts only on KeyPress, only for widgets, and only when the watched widget's window() is this dialog. That keeps Enter working in combo popups and in message boxes the dialog opens, since those are separate windows. Matching keys return true, and everything else falls through to QDialog::eventFilter. The instance() check covers the case where no application exists. Removing the filter in the destructor stops a dangling filter on a destroyed object.

The test should be data-driven across focus targets on both pages: name, level list, male button, close and title button on the first page; address, remarks, certificate button, back, close and finish on the second. It should press Return on the focused widget. Then it should check that the dialog is still visible, that result() is still 1, that the page has moved to or stayed on pageSecond, and that the remarks text is unchanged. On the second page, an empty name should make the save raise a message box, which the test answers.